The game's MIDI player uses far more memory than it needs. It loads the whole soundfont, even when the music uses only a few instruments. When no audio output exists, it keeps the entire synthesizer in memory even though nothing will ever play. The game should stay lean in both cases.

Today LecteurMidi::Prêt builds the FluidSynth settings and calls fluid_synth_sfload on the soundfont. With default settings, that probably reads every sample into memory, whatever the music asks for. The default voice count also applies. If the audio driver then fails to open, the player goes silent and reports "aucune sortie son", yet réglages_ and synthé_ stay allocated for the rest of the session. I turn on synth.dynamic-sample-loading so samples are read only for the instruments in use, and I cap synth.polyphony at 64. This music should not need more voices, but I should confirm the caps suits it.

In the no-driver branch I delete the synth and the settings and null both pointers. The destructor and any later call to Prêt must tolerate those nulls, and that still needs a look. Freed heap memory is not returned to the system on its own, so I call malloc_trim(0), which needs malloc.h and is glibc-specific. Other targets need a check. A test should confirm that Prêt returns false with both pointers null when no device exists, and that music still plays when one does.